The tag table API has a standalone per-pulse query, RecordTagIsPerPulse, that adds nothing. It only reads one field of the entry that RecordTagTableEntry already returns. The wrapper should go away so callers read the entry directly and the header stays small. The tests need updating to match.

RecordTagIsPerPulse just returns RecordTagTableEntry(id).perPulse. Its comment says it throws the same way the table lookup does. RecordTagLabel at least turns the stored label into a std::string, so it is a real convenience. The per-pulse wrapper is only a second name for a field lookup. I'm dropping it from the header and the source and keeping RecordTagLabel. Callers can read .perPulse from the entry. I still need to check the rest of the project for other callers, because those have to move to the entry lookup too.

In the table test, the per-pulse check over every id moves to RecordTagTableEntry(tag).perPulse. The expected value stays the same: true only for ids below 46 whose label is in the per-pulse list. In the out-of-range test, ids 48 and -1 should still throw std::out_of_range. That now goes through RecordTagTableEntry directly, which keeps the boundary pinned even without the wrapper.